There are two identical helpers for building an empty, translated scene group. One is `viewGroup`, declared in the views header. The other is a file-local `makeGroup` in the scene builder. Every scene producer (bus, comb, frame, line, source, rail views, plus device, wire, label and hit groups) should share one helper that lives alongside `Group` itself. That way there is one definition and no drift.

Today `viewGroup` and `makeGroup` have the same body: default-construct a `Group`, move in the id, set layer, x and y, return it. The view files call `viewGroup` for bus, comb, frame, line, source and rail groups. The scene builder keeps its own private copy for device, label, wire, wire-hit and terminal-hit groups. The duplication exists only because nothing in the scene header offered that constructor. I could have the scene builder include the views helper header instead. But that would make the scene core depend on a view-layer utility, which is the wrong direction. So I'll declare one free function, `sceneGroup`, next to the `Group` struct. I'll define it beside `Group::operator==`. Then I'll delete both old copies.

Every call site keeps the same arguments: id string, layer, x, y. Only the name changes, so behaviour should be identical, including the (0, 0) translate for wire and hit groups. After the rename I need to grep for any remaining `viewGroup` or `makeGroup` callers, possibly in other views or tests. Existing scene or SVG snapshot tests should pass untouched. A small test can check that `sceneGroup` sets id, layer and translate and leaves nodes and data empty.